When a search finishes with a bounded answer, the hit collector has to check every pending candidate against the browse list by looking it up by name and time. That costs a real look-up for each candidate even when most of them are absent. The browse list should be able, on request, to say whether it holds a given name with a given time stamp without doing a look-up, at a modest memory cost per entry. The answer must stay correct as entries are added, removed or released.

Right now the browse list only answers membership through its sorted chunks. The collector's final filter walks candidates in TIMELIST order and looks each one up. For a bounded final pass into an empty hit list, I want to mark candidates present or absent from a fingerprint set first. Then only the entries that matter for the bound need a real look-up. So BrowseList gets an opt-in KeepPresence() that builds a NamePresence from the existing entries, and a presence() accessor that returns null when it is off. I'm making it opt-in, not always on, because it costs roughly 8 to 16 bytes an entry and most lists never need it. I only forward-declare the type in the header, to keep its include out.

The set has to track every mutation. Add and AddBatch call a new OnAdded for each entry. OnRemoved erases the matching fingerprint. Release clears the set. MemoryBytes counts the set's memory too. The stored name is split at last_len, with the folder part joined before the last part, so the fingerprint has to match the one the collector computes from the expanded name. Tests should check that presence agrees with a real look-up after adds, batch adds, removals and Release. They should also cover enabling it on a list that already has entries, and names with the same text but a different time.